The benchmark report overstates line utilisation in two ways. Percent() rounds each share to one decimal, so a case at 95.96 % is printed as 96.0 %, a figure it never actually reached. The per-call line reports only total data time, so there is no way to see whether frames arrive evenly or in bursts with stalls between them. Shares should print as lower bounds, cut to the tenth. Each call should also report the typical gap between data frames and the 90th-percentile gap, so uneven pacing shows up.

Today Percent() takes the minimum and maximum of the shares and hands them straight to "%.1f". That rounds, so 95.96 becomes 96.0. It then compares the raw values against 0.05 to choose between a single value and a range. I want the printed number to be a floor. My plan is to cut both extremes to the tenth with std::floor(x * 10) / 10, which needs <cmath>, and then make both the single-versus-range test and the printing use the cut values. That keeps them consistent. For example, 95.96 and 96.04 now print as the range 95.9–96.0 %. I could leave the raw comparison in place, but then a single printed value might hide a spread that the cut values show. A test should check that 95.96 prints as "95.9 %" and that identical shares still give one value.

ShowCall() reports the data rate, time at the device and share of the line, but it says nothing about pacing. I will add bench::DataSpacing, which sorts the gaps between consecutive data entries in the log. It returns the gap at index size/2 as the median and the gap at index size*9/10 as p90, or a default Spacing when there are fewer than two data entries. ShowCall prints both values in milliseconds. A default Spacing should probably come out as zero, and I need to confirm that its members are zero-initialised. Using the median and p90 rather than a mean stops a single stall from hiding the typical rhythm, while the tail is still visible.

The comment on largestHostBuffer in the relay header also needs rewording. It should say that a pty accepts a burst of writes before its reader sees the first, so the line's timing stays the same and only the writer's calls return sooner. I want that said before anyone reads the new spacing numbers alongside the buffer peak. The DataSpacing indexing should be tested with a small log of known gaps.